Finished output files come out readable only by their owner, because they inherit the permissions of the private temporary file they are written to. A finished file should instead get the permissions of the file it replaces, or those of an ordinary new document. While fixing this, test code that writes scratch input files should stop keeping duplicate copies of the same helper.

The hostile-input test writes each scratch input with its own local `write(dir, name, data)`. Another test file keeps a near-identical `writeFile(name, content)` in an anonymous namespace that always targets `workDir()`. The permissions work touches those tests and adds a `ReadOther` check on the finished file in the Reports test. This is a good moment to keep a single file-writing helper in the shared test helpers. It takes an optional directory, falling back to `workDir()` when the directory is empty, so both call sites can use it.

Here I drop the local `write` and call the shared helper as `writeFile(h.name, h.content, dir)`. The argument order is different, with the name first and the directory last, so the call needs reordering. The shared helper opens with an explicit `Truncate` and reports the path when the open fails, which makes failures easier to read. The hostile inputs should still be written into the same `dir` as before, so this test's behaviour and its leave-nothing-behind check should not change.